Reading a recording script is slower than it should be. Almost every line in a recording is an ordinary tag line, yet each one goes through the full tokenizer and keyword handling that exists for the rare complex lines. Tag lines should be read much faster, and the result must stay the same. Every message has to come out identical to what the general reader builds today. Any line the fast handling cannot fully accept, such as one that needs an error reported or breaks a message limit, must still go through the general reader, so its diagnostics stay exactly as they are.

Today every line is tokenized, and a tag is added by `new_tag()` and then checked with `still_fits`. That check adds the value bytes and widens `name_stride_` before it asks whether the frame still holds the message, so it commits its changes first. A fast path cannot work that way. It has to decide before committing any change whether it can own the line, and hand it back untouched when it cannot. So I am moving the size test into a free function, `frame_holds`, that takes the tag count, stride and value bytes as arguments. `still_fits` keeps its behaviour by calling it, and the fast path can ask the same question about tentative values.

The reader parses a plain tag line in one pass, with no tokens, and offers it to `ScriptBuilder::take_plain_tag`. The builder turns it down when no message is being built or when the tag count is already at `wire::kMostTags`. It also turns it down when the message uses the compact name stride but this name needs a different stride, or when the frame would overflow. In each of those cases the general reader handles the line and reports the error as it does now. I take the slot first so that `tags_` counts it in the frame test. On refusal I decrement `tags_`, and the general path then reuses the slot and sets every field, so the name already written there does no harm. On success I commit the value bytes and the stride, pad ASCII values with zeros to the declared size, and clear `hex_open_` as a plain tag line ends any hex run. I still need to check that the line parser rejects anything under escape quoting.

Tests should compare the messages built with the fast path against the general path for the same scripts. They should cover a frame filled exactly to `kLongestFrame` and one byte past it, the tag limit, a long name in a compact-stride message, a tag line with no open message, and ASCII padding.